Creating a CineSheet plane from a video clip brings in only the pictures. The clip's sound never reaches Maya's timeline, so animators cannot hear the audio while they scrub or play back. The `cineSheet` command should be able to put the clip's sound on the timeline, lined up with the frames the plane shows, and undo should remove it together with the plane.

The header declares a command that makes the transform and the CineSheet shape through a kept DAG modifier, connects camera, time, resolution and placement, and replays that creation on redo. Nothing in it handles sound. I want an opt-in audio flag, stored as a bool next to `noTime`, and a `SoundImport` member that owns the audio node. The member lives on the command object so undo and redo reach the same node. I keep the work in a separate class rather than putting more modifier state into the command, because decoding the WAV, choosing the sound folder and placing the node are a separate concern. A private `importSound` helper connects the two.

For edge cases: a clip with no sound, or an image sequence, only warns and adds no node. In that case the command's result must stay as it is. When a node is made, the sound command has overwritten the result, so I rebuild it as transform, shape and audio node. Undo removes the audio node first and then the plane. Redo restores the node last. A failed creation returns before any import happens. Tests should check the three-name result, that an undo and redo cycle returns the node, and that a silent clip gives no node and no error.